A filter whose text contains a line break doesn't survive being saved. When the filter file is read back, that one filter comes back as several, and a lone carriage return can disappear or change. Every filter text, whatever characters it holds, should be stored as exactly one line of the file and load back unchanged as one filter. Files that people already have or edit by hand must keep working. Ordinary backslashes, such as those in Windows paths like C:\temp\ or in regular expressions like \d+, should be written and read exactly as typed.

The filter file holds one filter per line, and lines end in CR LF. The existing test, LinesAreReadWhole, shows that long lines, UTF-8 text and an empty file all read correctly. A nested folder is created when saving. Nothing, though, stops a filter text from holding a CR or an LF itself. My guess is that such a text is written out raw. Reading it back then splits it at that break, so one filter turns into two and a stray CR is lost. Save and load therefore don't round-trip for every text, and that is the bug.

The fix is to encode line breaks inside a line. A full C-style escape scheme would make every backslash special. That would break files people already have, and it would force users to double the backslashes in paths and patterns, which is the most common use of a backslash in a filter. So I'll give meaning to only three sequences: backslash-r, backslash-n and double backslash. Any other backslash stands for itself. On load, a backslash followed by r, n or another backslash becomes CR, LF or a single backslash. Anything else, including a backslash at the end of a line, is kept literally. This means C:\temp\ and \d+ are written unchanged and read unchanged.

The writer has to be the exact inverse of that reader. CR and LF become \r and \n. A backslash gets doubled only when the character written after it would otherwise form an escape: an r, an n, another backslash, or a CR or LF that is itself about to become \r or \n. The edge cases come from this rule. A text that is literally a, backslash, n, b must be written as a\\nb. Two backslashes on their own are written as three, because the first is followed by a backslash and the last ends the line. Backslash, CR, LF, backslash becomes \\\r\n\ when written. A trailing backslash stays single. Non-ASCII text next to a backslash-n also has to survive. Because of this asymmetry, a hand-written file can contain sequences that load one way but would be written back differently, and that's acceptable.

I also want to check that saving still ends every line with CR LF and still creates missing folders. Texts with no line break and no escape-like sequence must come out byte for byte as they are written today. Empty texts also need a look, since they are also one line each and must stay one filter.

The tests should pin down two things. The first is loading: I'll add cases to LinesAreReadWhole for escaped CR LF and a double backslash, and for paths and patterns whose backslashes stay literal, including trailing ones. The second is a save-and-load test. It compares the exact bytes written for a table of tricky texts against the expected lines, then checks that loading returns the same list. On top of that I'll add a seeded random sweep. It builds texts from pieces of backslash, r, n, CR, LF, x, a double backslash and a Korean character, including empty texts. It checks that the file has one LF per filter and that the list loads back identical. A small read-file helper in the test will let me compare the raw bytes.